The compact-widget test under openbox fails or waits until timeout when other tests in the same process have already opened a window with the same title. Those earlier shells are never freed, so their windows stay mapped. The test then sees more than one matching window and never settles on one. It should find and drive only the window its own run creates.

Right now `drive` polls `visibleWindowsNamed(kTitle)` and takes an id only when exactly one window matches. That works when this test runs alone. But earlier tests in the same process leave their shells alive, and their windows keep the same title. So the count is probably two or more, `id` stays empty, and `waitFor` runs out its 60-second budget. Then `seen.found` is false, or the test drives the wrong window. Freeing those shells would be a bigger change outside this test. Matching on something other than the title would need a way to tell the shells apart that I don't have here.

So I snapshot `windowsNamed(kTitle)` in the test body before the page hook fires. I pass that list into `drive` and drop any id in it from each poll, keeping the "exactly one" rule for the rest. I use `windowsNamed` rather than the visible-only variant for the snapshot, so an earlier window that is unmapped at snapshot time is still excluded if it reappears. That is why `<algorithm>` is needed for `std::find`. While I'm in the lambda, I also put `t.app->Quit()` on its own line after the `drive` call. The test should pin down that a fresh window is still found and carried through the maximise, widget and restore steps even when stale windows with the same title exist.